Taking over the admin port during a hand-over treats the carried listener's saved number as if it were already a usable socket. It should be turned into the platform's own socket handle first, so that the new program checks and adopts the inherited admin listener correctly on every platform.

Today TakeOverFrom passes carried.listener, the descriptor number read back from the saved hand-over state, straight to platform::DescribeInherited and then to port.TakeOver. Both calls are really about a socket. Where a socket handle is simply the descriptor number, this happens to work. Where it is not, the check and the takeover can look at the wrong object. I plan to convert the number once with platform::InheritedSocket into a platform::SocketHandle. I then use that same handle for both the Listener/port check and TakeOver. Converting separately inside each call would risk the two disagreeing.

The failure message keeps the raw carried.listener number, since that is what appears in the saved state and what an operator can match up. The earlier path that returns true before this check stays as it is. A test should hand over a listener bound to the admin port and confirm the new program serves on it. It should also hand over one bound to a different port and confirm the "is not the admin port" failure, naming the descriptor number.